The help text for clock-format parameters can misbehave when a parameter base carries a damaged limit, such as an infinite, NaN or enormous value. Help must then show no range line instead of printing nonsense or failing. The three number-format names are also spelled by hand, in different letter cases, across several files, and should share one definition.

Today ClockRange clamps each limit at zero and casts it straight to unsigned long long. A clamp handles negatives, but not NaN, infinity or a value past the integer's range, and such a cast is undefined behaviour. The loader is meant to refuse records with insane limits, but Range receives `upper` as its own argument, and parameters can be built outside the loader. So I guard at the cast itself: if either limit is non-finite or above kMaxLimitMagnitude, ClockRange returns an empty string, the same result Range already gives when lower equals upper. I compare without fabs, because negative limits are still clamped to zero as before, and negative infinity already fails isfinite. The decimal and stored-dot branches print through Printed with a double, so they need no such guard.

I also replace the literals "stored_dot", "dec_dot" and "clk_frm" with the shared format-name constants. Because EqualsNoCase ignores case, matching does not change. Tests should check that infinity, NaN and 1e10 in either position give an empty range, that ordinary clock limits give the same text as now, and that a negative lower limit still shows as zero.